Two end-to-end test files each carry their own copy of the same helpers. Each has a function that checks whether a UNIX socket path is listening by reading /proc/net/unix. The installed-player test also has a loop that polls for a child's exit code. These copies can drift apart. The shared helpers should live in one place that both suites use, with the tests' behaviour unchanged.

Right now the installed e2e test defines `listening(path)`. It reads /proc/net/unix line by line and returns true when a line is longer than the path plus one and ends with a space followed by the path. The other e2e file has a byte-for-byte copy of it. The installed test's `Player::waitExit(ms)` also open-codes a poll: it calls `waitpid` with WNOHANG every 5 ms until a deadline. It stores `WEXITSTATUS` on a normal exit and -1 when the child was killed by a signal. I want both in a shared test-support header under the `test` namespace. Each suite then pulls them in with using-declarations, so the call sites keep reading `listening(...)`.

The waiter becomes a free function, `exitOf(pid, ms)`, returning an optional exit code. `waitExit` then only fills `code_` if it is still empty. That caching matters because a second `waitpid` on a reaped pid would fail. The shared version has to keep three things: the -1 for a signal, an empty optional on timeout, and a final check right at the deadline. The other file keeps its own `Child` class for now; I'm only moving `listening` there. A stray comment about abstract sockets sits above `socketOf` in that file and still needs a look. The includes each file keeps, such as fstream and thread, should be checked too. The existing e2e tests that wait on sockets and exits are the check that nothing changed.